When the language guard starts with an empty directory (`L10n::init("")`), it must write no file anywhere: not `/language-guard`, not the working folder, not the home or config folder. That holds even after a language change or a crash. Today's test doesn't really check this, so a stray file could go unnoticed.

The current `NoDirectoryNoFile` test forks a child and calls `L10n::init("")`. It switches the language from "de" to "fr" and checks both languages, then checks only that `dir + "/language-guard"` is missing. The child never works inside `dir`, so that check proves little. A guard path built by gluing the empty directory to a file name would land at `/language-guard`. A relative name would land in whatever folder the test runs from. A fallback to the home or XDG config folder would go outside the scratch folder. `L10n::onCrash()` is never called, so any write on the crash path goes untested.

I'll make the scratch folder the child's working folder and point both `HOME` and `XDG_CONFIG_HOME` at it. That way every likely target falls inside one folder I can inspect. The child also calls `onCrash()`. Afterwards the test checks that `/language-guard` does not exist and that the scratch folder is empty, using a `kit::list_dir` helper that the test kit probably still needs. An assert before the run requires that `/language-guard` is absent, so a leftover file cannot produce a misleading result. The environment changes happen only in the forked child, so the parent test process keeps its own settings.